In the case window, the row holding the marks count shifts sideways as marks are added, and a larger count can get cut off. The answer window also lays out badly the first time it opens. Both should look steady and complete.

Right now marksLabel in createControls has no minimum width, so the QHBoxLayout sizes it to whatever text it currently holds. When the count goes from one to two or three digits, the label grows. That pushes the "Count:" label and the spin box along, and the count can be squeezed. I'll reserve a width up front. I'll measure the label's own font with fontMetrics().horizontalAdvance on the translated "Marks: %1" filled with 888, then add a few pixels of slack. Using the real translated string and the widest digits keeps the reserve correct across languages and fonts. A fixed pixel width wouldn't do that. Counts beyond three digits could still widen the label, which I think is acceptable.

In showAnswer, showCase is called before show(). So the content is laid out while the window is still hidden, at its pre-show geometry, and can look wrong once the window appears at its real size. I'll call show and raise first, then showCase, so the layout uses the size the window is actually shown at. This is probably worth checking by opening the answer window for the first time and confirming its layout.